When no journal is in use, or when a journal left by a crash is replayed at startup, all waiting work plus the new batch goes to the database as one single write, however large. A big backlog then becomes one huge write that may fail whole. Writes should be bounded in size, and a failure should lose none of the work.

Today, without a journal, a batch is written on the calling thread together with everything that waits before it, all in one work. If that work fails, the batch simply joins the waiting work. The crash-recovery path in the journal setup also writes the file's old work at once, on this thread, before the tables are read, and it too appears to do so as one unit. So after a long outage or a crash, the backlog grows into one ever-larger write that has to succeed in full. I want to cut these writes into pieces of at most kWriteStoreMost events each. I'd keep the existing ordering and rely on the existing placeholder-ID mapping between pieces, rather than rewriting ID handling.

Edge cases come from partial success. If some pieces are stored and a later one fails, only what that failed work leaves should go back to waiting, and the pieces already stored must not be written again. On recovery, that means the journal file is written anew with just the remainder when some parts were stored. Events that name a placeholder whose row was stored in an earlier piece must resolve to the real ID. Tests should pin the split at kWriteStoreMost, a failure in the middle of the pieces, the rewritten journal, and a batch with no event touching no file.